When a style file has a non-ASCII letter outside a quoted string, for example after a table header, the loader does not clearly say what is wrong. It should refuse the file, pointing at the exact line and column and explaining that such letters belong only inside strings.

The test BadFilesAreRefusedWithTheirPlaceAndTheReason takes a valid base file, applies one edit, and checks the line, the column and a fragment of the refusal message. It already covers an empty vowels table, a wrong format number and out-of-range positions, but not stray non-ASCII bytes. I suspect the tokenizer sends a byte of 0x80 or above to some generic unexpected-character path. That probably yields a vague message, or one that prints a lone byte of a multi-byte sequence, which is useless to a user editing the file.

I plan to have the reader spot a high byte outside a string and refuse with "a letter beyond ASCII outside a string". The column must be the lead byte, and one letter must produce one error, not one per continuation byte. Non-ASCII text inside strings must stay accepted. The new test appends a two-byte letter after "[tables] ", so it expects the line of tables and column 10, just past the nine ASCII characters. Since the prefix is pure ASCII, that column does not settle whether columns count bytes or characters, and it does not need to. The tokenizer, in its own file, is where the check has to go.